When an XML document object is parsed, the XML declarations it finds are added to whatever `xmlDecl` the document already holds. Parsing into a document that already has an `xmlDecl`, such as a reused document, therefore yields a concatenation of old and new declarations. After a parse, `xmlDecl` should hold exactly the declarations found in the text just parsed, in order.

Today, each time `Parse` meets a `<?xml ...?>` processing instruction, it reads `xmlDecl` back from `Doc` through `R.Get`. If that value is a string, it appends the new declaration and writes the result back with `R.Put`. The read-back is the cause. Any string `xmlDecl` that was already on the document, whether from an earlier parse or set by script, becomes a prefix of the new value. It also costs a property round-trip per declaration and depends on whatever the property currently holds.

I will collect the declarations in a local string while scanning and write `xmlDecl` once, after the main loop and before the child arrays are synced. The write happens only if at least one declaration was seen. It still happens when `Result` reports an error, as it did before, since declarations were stored as they were met. A text with several declarations should still yield them joined in order. When the text has no declaration, the property is left alone, the same as today. Tests should cover a fresh parse, several declarations, and re-parsing into a document that already has `xmlDecl`, which should no longer show the old value.